The edge panel only knows how to redisplay itself after a parameter load. That path jumps back to segment 1 and re-runs the enable box's switch reaction, which the profile has already been through. For undo this is wrong: the panel should simply show the edge exactly as the profile now holds it, keeping the current segment. Separately, the main window needs to learn when the user, and only the user, switches an edge on with the box.

Today `showLoaded` shows the texture, then calls `enable_->setChecked(profile_.enabled)`. That fires `toggled`, which runs `enableChanged` inside `guarded` as if the user had clicked. It then forces `profile_.current` to `std::min(1, profile_.count() - 1)` for an enabled edge before `showSegment`. After an undo that is twice wrong: the switch reaction (including `onSwitched` and the end-face fill rule) runs again on a profile that is already in its final state, and the user's current segment is thrown away. I want one method, `showState`, that mirrors the profile and has no side effects. It sets the box under a `QSignalBlocker`. Because `enableChanged` no longer runs, it must itself set the texture group and segment editor visible and enabled from `profile_.enabled`, then show the texture and the segment. The reset to segment 1 moves out. The load callers probably need to set `current` themselves before calling this, and I still need to check them.

For the user switch-on I listen to `clicked` rather than `toggled`. `clicked` is not emitted by `setChecked`, so loads, copies and `showState` do not trigger `onSwitchedOnByUser`. It also arrives after the toggle, so the edge is already on and shown. The panel now takes a `PresenterMessageSink`, like the other editors.

Tests should check several things. `showState` on a disabled profile hides and disables both groups without calling `onSwitched`. It keeps `current`. A click that turns the box on calls the new callback once, while `setChecked` does not call it.